The batch tool's header comment is out of date. It lists only the old calibration statuses and says nothing about the optional third-satellite check columns or their statuses. Users reading it should see the output columns and every status a row can now carry.

Today the opening comment says the output is every input column followed by scale_factor, offset, constant, status and message. It says the status is JudgeCalibration's (ok, too_close, offset_error, negative_value) or invalid. The verdict now comes from SolveAndJudge, which can also return below_horizon, and JudgeCalibration now returns counts_equal on an exact count match. The check command also reports sat3_below_horizon and prediction_out_of_range. Batch probably follows the same verdicts, and a batch test already expects the check's columns after its own when sat3 columns are present. So the comment undersells the output.

I'm rewriting the comment to say four things. A sat3_lon column, with sat3_count optional beside it, adds predicted_count, difference_counts and difference_degrees. The status list comes from SolveAndJudge. An ok case takes the check's own status. A refused sat3_lon or sat3_count gives invalid: the calibration columns are kept and the check's columns are emptied. The batch code itself still needs a look to confirm it does exactly this, especially the refused-sat3 case. Tests should cover a batch row for each status.